Bulk imports into a table, such as reading a spreadsheet into the address book, currently have to store each entry through append, setValue and post. That goes through the edit buffer, signals and the full store path for every entry. A faster way to add many entries is wanted. Entries added that way must come out identical to posted ones: text cut to the field size, the numbering, and the table's before-store hook, such as the address book's DescriSuCC-from-Descrizione rule.

Right now Table's before-store hook is a std::function that takes Table&, and post() calls it with *this. The hook reads and writes the edit buffer through the table's own value and setValue. ClientiBeforePost in the address book does exactly that by field name. The trouble is that a fast appender that builds entries outside the edit buffer has no Table in edit state to hand over. Its entries are not the buffer, so a hook typed on Table cannot see them. I could make the appender go through the buffer after all, but that brings back the cost I am trying to remove. I could also keep two hooks, but then every table would have to register the same rule twice. So I'll narrow the hook's argument to a small abstract EntryValues with value(field) and setValue(field, value), documented to cut text as Table::setValue does. post() wraps the buffer in a local adapter that forwards to the table, so the hook keeps its signals. The appender can supply its own implementation. TableAppender needs friend access to Table's private state.

Callers change too. ClientiBeforePost has to take EntryValues and look up field indices on m_clienti, and the spreadsheet import should feed cells into the appender. A test should compare the raw rows of a posted table and an appended one, entry by entry. It should cover cutting (a surrogate pair must not be split), an empty text counting as no value, a given number being replaced, the hook filling a field, lastAutoInc, the rowInserted count, and an entry still being typed when the appender starts being stored first.